When the session ends (a logout, or a termination signal from the system), the clock should shut down the same way its close box shuts it down, and every open window should close the way its own close does. Today nothing handles that, so the usual shutdown path is skipped.

The single-instance guard should key on the settings file itself rather than on a lock file path worked out by the caller. A later start should still find the running clock and report its process. When the guard falls back to something weaker but still works, the user should be told why.

Today main builds a const SingleInstance from SingleInstance::lockFilePathFor(defaultFilePath()). That is an exclusive lock on a file in the settings folder, and the holder's pid is written into that file. The new SingleInstance takes the settings file path and claims an abstract-namespace Unix socket name built from the user id and that path. It only falls back to the lock file when the name cannot be had. So main now passes SettingsStore::defaultFilePath() directly. The command-line test that holds a clock alongside a real run has to do the same. The object can no longer be const, because answerLaterStarts() changes it. That call needs the event loop's socket notifier, so it goes after QApplication exists. Calling it lets any number of later starts connect, learn the pid and get closed.

The problem() text now has two meanings. In the Unavailable case it explains the failure, and that message already prints. When the state is Held but problem() is non-empty, it explains why the fallback lock is in use. That is worth printing too, on a plain "qm-utc:" line.

For termination I add a TerminationSignals object after the window exists. Its received signal calls window.closeEveryWindow(), so a logout runs the same unload path that already quits the app through the unloaded signal. I connect it with the window as context so the handler cannot outlive the window. A test should check that a second start sees HeldElsewhere with the right pid, and that SIGTERM ends the process with open windows closed.